When a child window's content gets wrapped in a scroll area, for instance on a small screen, the control that had the keyboard focus loses it. The focus lands on the child window's frame, so the next keystroke does nothing useful and a keyboard user has to click back into the form. The same should hold when a child window's Open follows another's. Whichever control had the focus before the content moved should have it again once the window shows.

Today `trasloca` does two jobs. It moves every control and the layout from one widget into another, and it also notes the focused control inside `da` and gives the focus back at its own end. `avvolgi` calls it while building the new `contenuto` and the `Scorrimento`. The scroll area is only shown afterwards, with `s->show()`. So when `trasloca` tries to restore the focus, the moved control probably is not visible yet, because its new parent chain has not been shown. The `fuoco->isVisible()` check then fails and nothing is restored. Meanwhile the control, hidden for a moment, has already given up the focus to the frame, so the focus stays on the frame. `svolgi` works differently: it reads the focus itself before unwrapping and restores it at its very end, after the content is back. That is why unwrapping behaves and wrapping does not.

The fix is to take the focus handling out of `trasloca`. Restoring is then done by whoever knows when the content is visible again. In `avvolgi` that means reading the focused control before `contenuto` is even created, and restoring it right after `s->show()`. I could instead show things earlier inside `trasloca`, or call `show` on the content before restoring there. But `trasloca` does not know whether its target is about to be shown, and forcing visibility from inside it would mix up the moving with the window's state. Since `svolgi` and `avvolgi` now do the same two steps, I am putting them in two small helpers. `fuoco_in` returns the focus widget only if it lies inside `w`, and null otherwise. `rendi_fuoco` sets the focus back with `Qt::OtherFocusReason`, only if the control exists and is visible. `svolgi` then uses them with the same behaviour as before.

There are a few edge cases. If the focus is outside the window, `fuoco_in` gives null and nothing is touched, so wrapping a background window does not steal focus from the active one. A focused control that `trasloca` restores as hidden stays without the focus, as before. If `avvolgi` finds the window already wrapped, it returns early and leaves the focus alone. `trasloca`'s comment must stop promising the focus. The MDI side, where a window brought forward is maximised or restored around the cascade, has its own focus ordering. That still needs a look to be sure it sets the focus after the cascade and not before.

A test should open a child window on a screen small enough for it to be wrapped and check that the control focused beforehand is still `QApplication::focusWidget()` afterwards. It should also check that one child window's Open after another's gives the focus back where it was. The test should use real key events and the window manager's way of showing the main window, so that visibility timing matches real use.